The core commands look up their core program description in an application-wide state registry at the time they are called. Each test therefore has to place that state into the app's registry before it can dispatch anything. The commands should instead work with the state they are handed when they are registered. Then each test owns its own core and volume state outright, and nothing process-wide ties tests together.

Today `register_core_commands(table)` takes only the table. At call time the handlers pull a `Core` out of `app_.states()`, so the `CoreDispatch` fixture builds a shared `Core` from `test::recorder_core()` and hands it to `states().manage`. The nearby memory, control and vault tests have the same problem. Memory and control commands also fetch their state from the registry. The control library is one per process, so only one test can safely use it. The vault state lives behind free functions such as `try_write_vault` and `active_volume`.

I want registration to take the state it needs: `register_core_commands(table, core)`. With that, the fixture keeps a `const Core core_` of its own. I declare `core_` ahead of `table_` and `app_` so it outlives the handlers that refer to it. Even the registration-table test needs a core now, because registration cannot happen without one.

The vault state moves into a `volume` namespace, so the locked refusal compares against `volume::kNoWorkspace`. Its message should stay the same. The fixture now calls the app through a synchronous `call` in place of `invoke(...).get()`. I still need to confirm that `HeadlessApp` provides `call`.

The tests should pin down two things. Each command is still registered with its sync or async mode. Core commands are still refused with the no-workspace message while the volume is locked, even though the core now reaches the volume state through itself rather than through a global.